Importing a DTAUS file fails outright when the E record at the end is damaged, for example when a sum field holds a letter. The user gets "Fehler beim Einlesen des E-Satzes." and none of the bookings, even though every C record was read correctly. The control sums are informational only, since the reader never compares them. A bad or cut-short E record should therefore not stop the read. The bookings should come through, the caller should learn that no sums are available, and the import can then tell the user the E record is incomplete or unreadable.

Today readERecord takes the 123 characters after the five header characters. It parses count, sum of account numbers, sum of bank codes and sum of cents through number(..., kBadERecord), so one non-numeric field aborts the whole import with that message. After that, OnDTAControlSums is called with a plain DTAUSLayout::ERecord. The caller can never tell a zeroed default apart from real sums. That forces the reader to treat a broken E record as fatal, although the comment already says the sums are only handed on and not compared.

My plan is to make the callback take std::optional<DTAUSLayout::ERecord>. Each field goes through toNumber. The record counts as readable only if all four fields parse, and otherwise the reader passes nullopt. The callback still fires exactly once per read. I considered reporting a failure flag separately or keeping zeros, but an optional says plainly "no sums". It also makes the import handler deal with the missing case. So ControlSumDifferences has to check controlSums first and return a note that the E record is incomplete or unreadable, and ReadWholeFile's lambda has to take the new type. The kBadERecord constant then has no users and can go.

One edge case is a file cut inside the E record. If m_in.take returns a short slice and field() copes with it, toNumber probably fails and the reader passes nullopt instead of raising a message. The reader still checks the first five characters of the E record as a header, though, so a cut before those keeps producing a message. The loop in fileCutAnywhereStopsWithAMessageAndNoStaleTransaction has to stop at file.size() - 128 + 5 to match.

The sums test should count the calls. A valid record delivers the four values. A record with "x" at offset 64 now reads with an empty message and gives nullopt. A file cut to 40 characters into the E record also gives nullopt. That makes exactly three calls. I'll make sure field() tolerates a short slice before relying on that.